With --compare, the CSV findings file does not get its finding rows as records are checked. Each row goes to a separate scratch file and is copied into the findings file only when the run ends, where its change is appended. Every row is therefore written twice, extra disk space is needed, and until the end the file holds only the header. Rows should go straight into the findings file as each record is checked, even with --compare. Each row should still end with its change, and the finished file should read the same as it does today.

Today `CsvFindings::create` opens a `FindingSpool` next to the file when `marksChanges_` is set. In that case `record` builds each row up to its trailing comma and hands it to `spool_.add` with the record kind, number and cell instead of writing it. `end` then copies the spool through `run.marks`, putting the row, `changeName(change)` and the line end, and it uses `ended_` so this happens only once. The spool exists only because a finding's change is not final until every record of this run has been seen: a record number that repeats later in the run makes all its findings unmatched.

Most of the answer is known much earlier, though. `ChangeMarks::before` gives the change from the earlier run's lists alone, and the export now fills `CheckedRecord::changes` with it for each finding. So I can write every row straight away with a provisional mark and fix only the marks that turn out otherwise at the end. Deciding the change in full at record time cannot work, because a later repeat is unknown then. The JSON output needs the same treatment, so the mark writing and mending belong in one shared piece, `MarkedRows`. Each output passes in its own way of rendering a change; for CSV that is just `changeName`. Mending in place probably needs the marks to be the same width whatever the change is, and that is `MarkedRows`' job.

In `record` I loop by index so that `r.changes[i]` lines up with each finding. I put the row, then the mark only while `marked_.active()`, then `kCsvLineEnd`, all through `marked_.rows(file_)`. Without --compare `changes` is empty and is never read, and the row still ends in a bare comma. `end` becomes a single call to `marked_.end(file_, run.marks)`. I assume `MarkedRows` makes that call harmless when it is inactive or called twice, but it needs a check now that `ended_` is gone. `run.marks` may also be null for a run that did not complete, which also needs a check.

Tests should show that a --compare CSV is byte-identical to what the spool produced. That includes a record number that repeats later in this run, whose earlier rows must end up unmatched, and a blank record number. A plain run must be unchanged.